When built with GCC 12, asking the account for a valid access token works the first time. After that, the cached token seems to be emptied, so later calls return an empty string even though the token is still valid and no renewal happens. Every call should return the same stored token for as long as it remains valid.

In `Conta::acessoValido` the fast path does `co_return c->acesso_->valor` directly. As the new comment notes, GCC 12 moves whatever appears in a `co_return`, even a member, so the `QString` inside `acesso_` is probably left empty. `acessoVale()` may still report the access as valid. If so, the next call returns an empty string instead of triggering `renovar()`.

I could look for a compiler flag or an explicit `QString(...)` wrapper, but the clearest fix is to copy the member into a local and `co_return` that. Then only the copy is moved and `acesso_->valor` stays intact. The renewal path that returns `co_await renovacao` already returns a temporary, so it needs no change.

While here, I make `conectar` follow the same pattern `acessoValido` already uses after the await. It takes `eu.data()` once into a raw `Conta*` and uses that for the null check, the `estado_` comparison and `aplicar`, instead of dereferencing the `QPointer` repeatedly. Behaviour there should be unchanged.

A test should call `acessoValido()` twice while the access is still valid. Both calls should return the same non-empty value, with no renewal in between.